When the copper-to-route offset pick is active, with the board's copper converted and rings offered, a board flip or a switch to the solder side does not end the pick first. The side that gets parked can be the converted copper rather than the board as it was. A later end of the pick, such as a right-button press, can then write that stale board over the side just loaded. A flip or side change during the pick should end the pick first. The board given back should be what gets saved, and the other side's file should stay as loaded.

The offset pick runs like this: the user picks a square, answers a router width such as "1.5", and calls OnCopperToRouteOffset. That sets m_CopperToRouteMode to 1 and holds trim rings in m_TrimList. The existing tests show that ending the pick restores the board, and that the board then matches BoardWithoutSquare. A side change routed through the document's OnCmdMsg, either ID_BOARD_FLIP or ID_SOLDER_SIDE, probably saves the current side to its temp file and loads the other one. It probably does this without knowing the view is mid-pick. So the converted copper gets parked, and the pick state stays alive. When the pick ends later, the held board is written into whatever side is current, which by then is the solder side.

The fix I want is for the side commands to end the pick before they park anything. The view already has EndOffsetPick, which gives the board back, so calling it first reuses the restore path the other ends take. The other choice would be to refuse the command while the pick is active. That blocks the user for no good reason, and the menu would need disabling logic. Restoring first also keeps the parked file correct. The other files in this work treat the move mode's drag the same way: a command that replaces the records drops the drag first. So "end transient state before replacing records" is probably the general rule here. I still need to check where the side commands are handled in the document, and whether the view is reachable from there.

Edge cases: after ending the pick, m_TrimList must be empty and m_CopperToRouteMode 0. Otherwise the right-button handler would end the pick a second time and overwrite the newly loaded side. A flip and an explicit solder-side change both need the same handling, because both swap sides.

For the test, I'll pull the repeated setup (clear the lists, add the board, pick the square, answer 1.5, convert) into a helper, StartOffsetPick, which the existing end-of-pick test can also use. The new test saves a solder side made of one flash and one track to bot.tmp and starts the pick. For each of the two commands it checks that the pick mode is cleared, the trims are empty, the current side is 1, and the side image equals the solder file. It then presses the right button and checks the solder side is untouched. Finally it switches back with ID_COMPONENT_SIDE and checks that the component side holds the restored board without the square.